The round-trip tests keep their own copy of the exchange writer's rules: which figures get dropped, how z flags, line widths, text sizes, fonts, point codes and curve numbers get rewritten. Every change to the writer means a matching change to this model. The model can also drift from the writer, or share its mistakes. I want the tests to stop restating the rules. Generated drawings should show that writing settles after the first pass. Handwritten drawings should pin the exact bytes and also settle. The drop cases the model used to cover should still be tested.

Today each generated drawing is read, written and reread. Then ExpectSameFigures walks the first store's entity order. It skips whatever IsWritten says the writer drops, and checks that the next figure in the reread store has the same kind. CompareRecord then compares every field against what the write rules should produce. To do that it rebuilds those rules by hand. WrittenZFlags folds bit 16 and bit 8. WrittenWidth maps -1 to the initial width and drops out-of-range widths. TextPart resolves size numbers against the reading side's size table and cuts the font line to 255 bytes. The point code is clamped to -3 and a zero param3 becomes 1. CurveRuns renumbers unbroken polyline runs. After that the test writes twice more and compares the second and third files. The handwritten cases compare exact bytes and then run the same field comparison.

The trouble is that this model is a second implementation of the writer, kept in the test. The two have to be changed together, and a rule coded the same wrong way in both passes silently. Field-by-field checks after a single write also say nothing about whether the output is stable. That is the property that actually matters for files going back and forth.

So I'll drop the model completely and lean on two checks that need no knowledge of the rules. The first is a fixed point. I read the input, write it, reread, write again, reread and write a third time, then expect the third file to equal the second. I compare the second and third writes, not the first and second. A dropped figure's attribute lines stay in the first output until the next write, as the "degenerate figures keep their attribute lines" case shows, so the first write is not yet stable. The second check is exact expected bytes for the handwritten cases. I'll put the three writes into one helper that returns the first file. The generated test then checks that this file starts with "hd\r\n", and the parameterised test compares it with the case's output. That way the handwritten cases gain the fixed-point check, which they lack today.

Drawings where the second store has relative font names still can't be compared, because an empty or "<>" font name resolves against the first font name. The helper skips those, as the loop does now, and counts only the drawings it really compares. The test still requires more than 100 compared drawings out of the 300 seeds, now with a message that says why the count could fall short. A stop-at-first-failing-seed check still keeps the output readable.

With the model gone, some drops that IsWritten used to check explicitly are only covered by the fuzzed fixed point. I'll add a handwritten case with exact bytes: one arc that is kept, a flat arc and a hatchable solid. The last two must vanish entirely, leaving only the header, layer, colour and line type lines before the surviving arc. That pins down arc and solid handling without restating the thresholds.

Cleanup follows from this. The includes for cmath, map and the text conversions header are only used by the removed model, so they go. The file's header comment should describe the fixed-point property instead of "same figures". The test names change to match. The tests should pin the generated drawings as a fixed point after one write, and exact output plus fixed point for every handwritten case.